The test that SetFactoryFrequencies fills the range table and empties the rest insists that each of the range's four channels receives on exactly the frequency it transmits. That is more than the behaviour requires, so a valid factory table with split receive and transmit frequencies would fail it. Its single combined check also fails without saying which condition broke. The test should check only the real contract: the first four channels are filled and the others are emptied.

Today the loop over the 16 channels uses one EXPECT_TRUE per channel. For k < 4 it asks that RxChannelId(k) equal TxChannelId(k) and that the receive frequency be at least 450.0. For the rest it asks that rx + tx be 0.0. The equality part pins a detail of the factory table rather than what the test's name promises, and it probably would not survive a table that offsets transmit from receive. Because the whole condition is one boolean, a failure shows only the channel index.

I'll read rx and tx once per channel and state two independent expectations, each compared against its side of the split. First, both frequencies are at least 450.0 exactly when k < 4. Second, rx + tx == 0.0 exactly when k >= 4. Using EXPECT_EQ against the index condition covers both directions: an emptied channel inside the range fails, and so does a live one outside it, and the failure names which rule broke. Other tests in the suite are being trimmed in the same spirit, so that details owned by other tests are not pinned twice. Those still need a look to confirm their coverage really lives elsewhere.